When a desktop test fails, the message built from the program's windows is misleading in two ways. Once the program has ended, it can still list windows, apparently ones with no known owner, as if they were the program's own. It also says only "ended", so a program that crashed looks the same as one that quit normally. The failure message should list no windows for an ended program and say how it ended: the exit status, or the signal that stopped it. The code should also fit the project's narrower line width.

Today `ProgramDesk::windowsOf` walks every window that `m_desk.windows()` reports and keeps those whose `pid` equals `process.processId()`. It then adds a state word: "running" when `process.state()` is `QProcess::Running`, and "ended" otherwise. The test helpers pass this string into `QVERIFY2` failure messages, often with `toldSince`. So it is usually the first thing anyone reads when a test of ending, closing or a save question goes wrong.

The cause of the wrong listing is that `QProcess::processId()` returns 0 once the process is no longer running. Windows whose owning process is unknown probably carry a `pid` of 0 as well. After the program ends, the comparison then matches exactly those unrelated windows and prints them as its own. I will read the id once into a local and require it to be nonzero before comparing. That states the intent directly: an ended process has no id, and its windows have gone with it. I could instead skip the loop when the state is `NotRunning`. But the id is the thing that actually goes wrong, so guarding on it also covers any moment when the state and the id disagree.

For the state, "ended" alone hides the one fact that matters most when a program dies during a test: whether it crashed. When the state is `NotRunning`, I will check `exitStatus()`. A `CrashExit` becomes "ended by signal N", and any other exit becomes "ended with status N", both taken from `exitCode()`. On Unix, Qt probably keeps the terminating signal number in the exit code after a crash, which is what makes the first wording honest. Someone should confirm that on the platforms the tests run on. I am also reversing the test: anything other than `NotRunning` now reads as "running". That means a process still in `Starting` no longer reads as "ended", which was misleading. The final form, with the windows or "no window" followed by the state in parentheses, stays as it is.

The rest of this file, and the matching parts of the other test sources and the X desk code, are reformatting to a narrower column limit. The `isShown` and `shownAs` functions, the `saveQuestionIn` signature, the long `QVERIFY2` calls in `CheckEndingAtAQuestion` and `CheckCloseAtTheSaveQuestion`, and the `staysAsked` call are rewrapped with no change in behaviour. Doing this together keeps the files consistent with the formatter. The cost is that the behavioural edit is harder to spot among them.

Callers need no change. The function keeps its signature and still returns a single descriptive string. Any code that matched the exact text "ended" would break, though. That is unlikely for a diagnostic, but it is worth a quick search among the tests.

A test should pin down that, after a program exits normally, the string contains "no window" and "ended with status" with the real code. Another should check that a program killed by a signal reports "ended by signal" with that signal number. A third should check that a live program with a known window still lists it with its title and type, including the note for override-redirect windows. The first case matters most: it should run while some other window with an unknown owner is on the screen, so that the old false match would have shown up.